When a popup window shows (one created with Win32-style styles and mapped to a Qt widget), it takes the keyboard focus and activation away from its owner window. It should appear without becoming the focused window, so that the owner stays active, as on Windows.

ApplyWindowKind turns Win32 style bits into Qt window flags. For a popup it already adds Qt::X11BypassWindowManagerHint, so the window manager gives it neither focus nor placement. Qt itself still treats the widget as able to take focus, though. When it shows, Qt probably makes it the application's focus window, and the owner loses activation. That breaks code that expects the owner to stay active while a popup such as a tooltip or dropdown is up.

The narrowest fix is to add Qt::WindowDoesNotAcceptFocus next to the bypass hint for popups only. Ordinary windows keep their focus behaviour. The existing check compares windowFlags() with the computed flags and re-applies them while keeping visibility, so already-shown popups pick up the new flag too. Popups that really need keyboard input would lose it, so callers that rely on that still need a look. A test should show a popup over an active owner and check that the owner stays the active window and keeps focus.